Each window layer that supplies part of the contest port has to wrap the port it is installed over and forward everything it does not handle. Today that wrapping is written out by hand in each layer, starting with the text-window port. The wiring should let each layer override only its own operations and install the parts in any order. This is needed before more layers are added.

Separately, the "place a form at a saved rectangle, then again once shown" logic should be reusable by other forms, not written only for the memo dialog.

Right now TextWindowPort keeps its own next_ pointer. Its constructor falls back to a default ContestPort when given null, and presumably it writes a forwarding override for every operation it does not handle itself: RunContestLog, RunEntryForm, ShowMorePrograms, OpenLink and Beep. Every further layer would copy that pattern. I will put a ForwardingPort next to ContestPort. It owns the next port, uses a do-nothing ContestPort when next is null, and forwards all six virtuals. TextWindowPort then derives from it and overrides only ShowText, so its constructor goes away. Its header and the other port layers still need to change to inherit from ForwardingPort and pass next up. The header now needs memory and utility for unique_ptr and std::move.

TToolsMemoCtrl::Execute also has a placement lambda that other windows will want. It sets the form to poDesigned, sets the bounds now, then queues a second placement guarded by AliveToken. I am moving this into ui::PlaceForm, which takes a TRect. WindowRect's right and bottom are inclusive, so the caller passes right + 1 and bottom + 1 to keep the old width and height.

Tests should check three things. A ForwardingPort built on null does nothing. Operations that are not overridden reach the inner port. And the form's size after PlaceForm matches the old SetBounds arithmetic.